In the TVQ decoder tests, the check that a decoded frame carries the expected (second, index) marker is written two ways. The open/decode/close test copies the marker bytes by hand at an offset into the frame buffer and compares each field on its own. The later tests use a small helper that only reads frame 0. I want one shared way to read a marker at any frame offset, used by every test. That keeps the tests consistent, and a failure reports the pair as a whole rather than one half of it.

Right now FirstFrameMarker sits after OpensOnceDecodesWithItsOwnBlockAndClosesAtDestruction, just before the seek test, and it always reads the marker at the start of r.frames. The earlier test needs the marker of frame 3 of second 0. That is 3 * (16 * 3 * 8) bytes in, for 16x8 frames. Because the helper can't take an offset, and in any case is defined further down the file, that test uses its own int32_t array, a memcpy and two separate EXPECT_EQs.

I'll give the helper an optional offset parameter, `size_t offset = 0`, and move it up next to Fields and the Values alias, ahead of the fixture, so every TEST_F can use it. Existing calls that pass only the request still read frame 0, so the seek test and any other callers don't change. The offset is added to r.frames.data() before the copy. The open/decode/close test then becomes a single comparison against std::make_pair(0, 3), with a short note that the stride assumes 16x8 frames. I'll rewrite the comment so it says the marker is read `offset` bytes in, not only at frame 0.

I don't see a need for an index-based helper that works out the frame stride itself. The stride depends on the frame geometry each test sets up, so keeping the byte offset at the call site makes that assumption visible. The helper doesn't check bounds. Callers must pass an offset that leaves at least 8 bytes in r.frames, as the inline code already required. No test logic changes: the expected values (0, 3), the decode counts and the stats checks all stay as they are.